The stain remover gives no way to see what it decided. When it removes too much or too little, the only evidence is the final image, so it is hard to tell whether the binary edge mask or the removal step is at fault. When a debug folder is configured, the stain remover should write images of its input mask, its result mask, and which pixels it cleared.

Right now apply_stain_remover builds a binary edge mask, marking each pixel 255 when is_edge holds and 0 otherwise. It passes that mask to remove_stains, gets a change mask back, and applies it to the image. Nothing in between is kept. The function already has a debug_folder available, so I'll reuse it. When it isn't empty, I'll save the input mask and the change mask as PNGs. I'll also save a third picture that is easier to read by eye: a copy of the input where background (0) becomes 127, kept edge pixels stay 255, and pixels whose change value equals stain_clear become 0. That shows cleared stains as black on grey with the surviving edges in white.

These are development aids. A failed write shouldn't produce a message or break the run, so I'll wrap the save call in a small helper. The helper also keeps the long argument list in one place. Each save block gets its own "saving" timer lap so the time spent writing doesn't land in the edge mask or remove_stains timings. The difference loop walks every row up to h and every column up to w, the same size as the mask. A test should check that with an empty debug folder the output is unchanged and no files appear, and that with a folder set the three PNGs are written.